The geometry tests for whether a ring holds a point are split into two separate tests. One covers the L-shaped ring; another is a standalone check that rings of fewer than two points hold nothing. That is extra boilerplate for one property. Fold the degenerate rings into the single table-driven test so every ring-containment expectation lives in one place, with the same coverage.

Right now the even-odd crossing test walks a table of points against one fixed ring, kEll, and asserts RingHolds for each. A second test asserts false for an empty MapRing and for a one-point ring at the origin. These are the same kind of check, a ring, a point and an expected answer, but the table has no room for the ring. Other test files in this pass are being folded the same way. The map XML limit cases are merging into the bad-map cases, and the box check cases are becoming one table.

I'll give the Case struct a ring member that defaults to kEll. The existing seven rows keep their brace initialisers unchanged; only the column alignment of their comments shifts. The two degenerate rings become rows with an explicit ring, {} and {{0, 0}}, both probing the point (0, 0) and expecting false. The loop then passes c.ring instead of kEll, and the separate test goes away. The failure message still prints only the point's coordinates. The two new rows share the point (0, 0), so a failure there won't say which ring broke, and the reported line is the loop's, the same for every row. The one-point ring is the sharper edge case, because the probe sits exactly on its only vertex.